The test allocator file doesn't follow the project's formatting style. The trailing comments on the two failure-injection counters are padded out to a wider column than needed. The two small failure-injection setters are spread over several lines each. The file should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting cleanup. The counters failAtCall and failFromCall carry trailing comments, and those comments are aligned with extra spaces beyond what the formatter produces. ovTestFailAllocation and ovTestFailAllocationsFrom are each a single assignment wrapped in a multi-line brace body. Meanwhile the neighbouring getters, ovTestLiveAllocations and ovTestAllocationCalls, are already written as one-line functions. So the file is inconsistent with itself, and probably with the configured formatter too.

I'll collapse both setters onto one line, matching the getters. I'll also tighten the comment alignment to the narrower column the formatter wants. I'm not touching the logic: each setter still stores 0 when n is 0, and otherwise stores allocCalls.load() plus n, exactly as before. Rather than hand-editing further, I'd run the formatter over the file so it settles any other spots. Then I'd check the result only differs in whitespace. No new test is needed. The existing allocation-failure tests should pass unchanged, and that confirms nothing semantic moved.